In the generated font strips, glyphs in narrow cells can still touch their neighbours. The rule that keeps one column free at the right of each cell only applies when the cell is 4 or more pixels wide, so cells of width 1 to 3 may be inked edge to edge. Small fonts with narrow punctuation or digits then render characters run together. Every cell, whatever its width, should keep its last column free, with glyphs shrunk to fit where needed. A glyph that cannot fit should fail with the existing error.

In font_strip each glyph gets a cell width w. It is either a fixed width from def->fixed or the face's advance (or the ink, if wider) clamped between narrowest+1 and widest-1. The code then sets a room limit for the ink. With `w >= 4 ? w - 1 : w`, a cell of 4 or more keeps one blank column, but a narrower cell lets the ink fill every column. The loop renders the glyph at shrinking horizontal scales, in steps of 0.05 from 0.95, until g.bw fits in room. It fails once the scale would drop below 0.5. Placement repeats the same exception: left is clamped to at most `c.w - g.bw - (c.w >= 4 && g.bw > 0 ? 1 : 0)`.

That exception is the whole problem. In a cell of width 3 or less, a glyph can reach the last column and meet the next glyph's ink. The fix is to make the rule unconditional. Room becomes w - 1 for every cell, and the clamp on left becomes `c.w - g.bw - 1`, still floored at 0 by the std::max. The comment above the width computation needs rewording so it states the new rule: the last column of every cell stays free.

I considered keeping a threshold at a lower width, or adding spacing between cells in the band. Both leave two places that must agree about where the gap lives. Reserving the column inside the cell keeps font.glyphs widths meaningful as advances and changes nothing about pen progression.

Edge cases need a look. A cell of width 1 now has room 0. Any glyph with ink (bw ≥ 1) will then shrink until it fails with "does not fit its cell". So any fixed width of 1 for an inked glyph becomes an error, and the font definitions probably need checking for that. Only a blank glyph such as a space fits a width-1 cell. For an empty glyph (bw 0), the clamp upper bound is now w - 1 instead of w. That hardly matters, since nothing is drawn, but it is a behaviour change. Width-2 and width-3 cells now shrink narrow glyphs such as '1', '.', or '|' to one or two columns. Those glyphs might instead hit the 0.5 scale limit, so each shipped font needs a build to confirm it still generates. While in the file I'll also rewrap a couple of over-long lines and realign comments, with no behavioural effect.

A test should build strips for the shipped fonts and check that each glyph's rightmost column, at pen + w - 1, is all zero for every cell, including those narrower than 4. It should also confirm that an inked glyph given a fixed width of 1 fails with the fit error rather than silently touching.